The harness that runs the whole tool inside a benchmark process against the simulator is about to serve an end-to-end test as well, not only the benchmarks. Its current name and its ties to the tool's own configuration code make it read and behave like benchmark scaffolding. The outcome should be one neutral, shared harness that tests and benchmarks both use to start the tool on the simulator's line. The bulk-read benchmark should use it too, and keep measuring and reporting exactly as it does today, including its CPU time for the process.

Today the bulk-read benchmark builds a ToolRig on the simulator's link path, with the link's folder as the place for the tool's configuration. Its Time helper clicks the read-all button through runTransfer. It counts the frames the request ring moved, and it measures the process's CPU time with OwnCpuSeconds before and after. Between clicks it waits with ToolRig::runFor. The harness also leans on tool_config.h for WriteToolConfig and kShownSeparator. That is fine for a benchmark, but the same object now has to drive an end-to-end test that edits parameter boxes and checks round trips. The name "rig" and the extra dependency no longer fit.

So the harness becomes a session type. It writes its own small ini, naming COM1 as the device path, and it opens the serial port with an inline lambda instead of a PortFor helper. The separator it passes is a plain comma. In this file, the change is mostly the include and the type name at the construction and at the static runFor calls. I keep the local variable name rig, since renaming it adds noise and changes nothing. For CPU time I call CpuSeconds(getpid()). The polling benchmark already takes the sim's and an external tool's CPU time through that same function, so one function with a pid argument covers all three cases. OwnCpuSeconds can probably go away from process_usage. Before removing it I need to check that no other file still calls it, and that getpid is declared here, since unistd.h may only come in through process_usage.h.

The timing logic must not move. Frames are still counted as (queue_read − first + kSlots) mod kSlots, the transfer timeout stays kTransferTimeoutMs, and the runFor delays stay 1000 and then 500 + 37·r. The new end-to-end round-trip test, run on a clean line and on one with dropped and corrupted answers, is what shows that the shared harness works.